When the URL cache drops an entry, removing its file should not leave gaps. A read-only attribute should not keep a file the cache owns alive. A link swapped in after the ownership check should not redirect the deletion. A file that cannot be removed should keep its entry rather than be left untracked. Plain file deletion should also stay cheap.

DeleteFileA today finds the entry with entryInFolder, stats it, checks userMayChange, refuses folders and read-only stored attributes, then unlinks through the folder it opened. The cache's ownedByCache opens the parent without following links only to answer yes or no. The removal itself probably happens later by path, so the checked folder and the deleted file can differ. I want one shared routine, deleteEntryIn, declared in this header, that deletes a name inside an already-opened folder. DeleteFileA and the cache can then both use it, with the cache passing evenReadOnly. That is better than teaching DeleteFileA a flag, because the cache needs to keep the no-follow folder handle it already has.

To avoid a stat on every deletion, I also declare hasStoredAttributes. It is a path-only lookup that ignores the inode. The stat is skipped unless the user is restricted or attributes exist, and unlinkat then reports a missing entry or a folder itself. The header now needs hostfs.h for UniqueFd. Tests should pin down several cases: a read-only file is refused by DeleteFileA but removed by the cache; a symbolic link goes itself; a folder is refused; and a failed removal keeps the cache entry.